When a slave clone run finds a checksum mismatch, the "Checksum Error" message ends with ")" and no newline, so the next output runs onto the same line. That output should start on a fresh line, and the message text itself must stay exactly as users and their scripts know it.

RunSlave prints the checksum error with a newline before the closing ")". The comment insists that this ")" is part of the message as users and scripts see it. The cursor is then left mid-line. The function goes on to format a reason string about the closing sum differing. That reason, or whatever the exit path prints next, probably lands right after the ")". Nothing records that the terminal line is still open. The obvious fix, adding "\n" to the printf format, would change the exact bytes of a message that scripts match on. So I leave the printf alone and call NoteUnfinishedLine(true) right after it. The code that writes next can then open a new line first.

I still need to check how NoteUnfinishedLine is consumed. Probably the exit path or the line-exchange output checks it and clears it once it has emitted the newline. If it is never cleared, a later line could get a spurious blank line. Separately, I am moving the "records/record.h" include into alphabetical order. A test should force a sum mismatch and check two things. The output must keep the ")" message byte-for-byte. The following text must begin on its own line with no extra blank line.